The progress strip animates on its own 50 ms timer. It keeps moving even when the search behind it has stalled or is starved, so it tells the user nothing about real work. The block should move only when the running search reports that it is still going, and stay still otherwise.

Right now Process owns a QTimer, Timer1, set to kTickMs. The timer calls Tick() on every timeout, ProgressPlay and ProgressStop just start and stop it, and running() reads isActive(). This is exactly why the animation is decoupled from progress: the timer fires whether or not the worker does anything. I'll drop the timer in favour of a plain running_ flag and a public Advance() slot that calls Tick() only while running_ is set. The pacing then belongs to the search: the worker's step callback checks the clock once every 64 dates and queues Progressed() at most every kTickMs. SearchPanel drops signs from a stale generation and emits progressed, which is connected to Advance. I keep kTickMs as the lower bound on how often signs arrive. I could have kept the timer and gated it on recent progress, but that would still move the block when nothing happens.

Edge cases: an Advance before ProgressPlay, or after ProgressStop, must leave the position and the drawing unchanged. The test should stop waiting on real time. Instead it should drive the strip with explicit Advance calls: none while stopped, two steps of kStep reaching 12 while playing, and no change after stop.